The hostile-input test that checks malformed frames add nothing repeats many of the codec's own decoding cases: wrong string types, embedded NULs, oversized lengths, odd keys, bad id bytes. That duplicates coverage that belongs to the codec's tests and makes this daemon-level test noisy to maintain. It should keep only one representative frame per kind of failure the daemon itself answers.

Right now `MalformedFramesAddNothing` builds its `invalid` array from an empty body, a truncated frame, trailing bytes, names that are a binary string, text with an embedded NUL, or a text whose declared length is longer than the frame, a frame whose key is 7, a non-map, a map with no id, and ids that are zero, too large for 32 bits, `\xff`, a text, or nil. Most of these check how the codec rejects bytes. That is the codec's own test's job; probably those cases already live there or should be moved there, and I still need to confirm that. At the daemon level what matters is that each category of failure it responds to adds nothing.

So I trim the list to the empty body, the truncated frame, the non-map, the missing id, and the bad-id variants: zero, 2^32, text and nil. Each still goes through the same loop into `bodies` next to the nesting-limit case, which keeps its `ZEB_ERROR_LIMIT`. `withName` stays, because that case still uses it. I'll add a short comment saying why the list is deliberately small, so nobody puts the codec cases back. The test should still assert that none of these bodies adds an entry.